The folder-browse dialog and the add-files dialog both use Qt's built-in non-native file dialog. The tests point to two problems with it: names that are not valid UTF-8 do not come through intact, and a plain file chooser handles them badly. Users with such files on disk need to browse and pick them reliably. Both dialogs should use one in-project chooser that keeps odd byte names, shows entries in natural order, and still opens at the start folder with it preselected.

Today browse() builds a QFileDialog in Directory mode. It sets ShowDirsOnly unless BrowseIncludeFiles is in the options, forces DontUseNativeDialog, and when there is a start folder it opens the parent and selects the start folder. The tests probably show why it has to go: files with non-UTF-8 names have to be chooseable, and the project already has its own dir walking and natural ordering. I am replacing it with FileChooser in Folder mode. setFolder takes the parent plus the name to select, so the start folder stays preselected. An empty start passes an empty folder, which falls back to the current folder and then to "/". The result still comes from the first selected path.

One thing to check: the old code honoured BrowseIncludeFiles through ShowDirsOnly. FileChooser's Folder mode has no such switch visible here, so I need to look at whether that option still matters to any caller. The add-files dialog in TMain gets the same swap. There, name filters are set before setFolder(m_odfDir). Tests should pin down picking a non-UTF-8 name through the path edit and list, and the root "/" as a separator.